Making a new lattice node in a parse's arena costs more than it needs to, and this sits on the hot path of every lookup. Node creation should get cheaper while each node's fields and arena-backed feature cache behave exactly as before.

Today `MeCabNodeBase::NewIn` calls `arena.New<TNode>()`. That probably value-initializes the node, which can mean zeroing the whole object before the declared initializers run. It then builds a temporary `FeatureCacheSlot` from the arena and copy-assigns it into `feature_cache_`, going through the slot's hand-written `operator=`. All of that happens for every node the tokenizer makes. The only real need is to record the arena in the slot. So I will construct the node with plain `new (arena.Allocate(sizeof(TNode), alignof(TNode))) TNode`, leaving every field at its declared initial value. I will give the slot a small setter that stores the arena pointer, and drop the explicit `FeatureCacheSlot(Arena*)` constructor, which nothing else should need. Any remaining callers of that constructor still need a look.

The slot on a fresh node holds no cache yet, so setting only `arena_` is enough. The cache is still made lazily on first use in that arena, and nodes made by hand keep the default slot. This only holds if every field of the node types has a declaration initializer, so I will check that, because plain default-initialization would otherwise leave garbage. Tests should confirm that parsed nodes still report identical features and costs. The new comparison between the best-only and all-paths searches also exercises many freshly built nodes.